When a stream's publisher ends a recording normally, the scope window appends that end to the module label, next to the stream's name. The note then stays there until the next recording describes itself. Meanwhile the error label in red still shows the previous error, for example "the new recording has no Y16…". The user sees a stale error next to fresh news. A normal end should appear in the status bar's message slot in the ordinary colour, shown once and then gone. Abnormal ends should stay in red there.

Today ScopeSession keeps streamEnd_ until Describe clears it when the next recording's header arrives. ShowStream reads StreamEnd() on every refresh and adds it to the module text. The error label is styled red once, in MakeStatusBar, so everything it shows is red. Because of this, a normal end can never go in the error label without looking like a failure. It goes beside the stream name instead, and the old error is left standing.

I want the status bar's message label to carry both kinds of message, with the colour chosen per message. ShowError becomes a thin wrapper over a new ShowMessage(text, error), which sets the red stylesheet or clears it before setting the text and tooltip. The session stops offering a persistent StreamEnd(). It gets TakeStreamEnd() instead, which hands the text over once and empties it with std::exchange. Describe then no longer needs to clear it. If the end stayed persistent and ShowStream showed it on each refresh, it would overwrite whatever error came after it, such as the "no X1" message once recording 3 begins. Taking it once means later errors win naturally. The module label goes back to the plain stream description.

The test should pin several things down. After a "complete" end, the error label reads "the publisher ended: complete; watching for its next recording" and its stylesheet lacks #b00000. When the next recording arrives, the module text still mentions "recording 3", and the label shows the new trigger error. A "failed: the disk is full" end lands in the same label and is red.